When the browser is put into the main window after it is already shown, the window vanishes, reappears and loses its maximised state. Pop-up windows get a new native window the same way. Each window should keep the native window it was first shown with, and keep its state.

Today the main form works around this in CreateBrowserIn. It saves windowState(), calls CreateBrowser, then pushes the saved state back onto the new windowHandle(). That only patches the symptom: the window is still destroyed and remapped, tests have to look the X window up again, and pop-ups from CreatePopup get nothing. The cause is that the web view draws through a scene-graph widget. A window that had none at its first show gets a fresh native window once the page's drawing arrives.

Instead I'll give the host a hidden QQuickWidget, with NoFocus, from the start, so the window has that surface when it first shows. I'll call this helper in BuildControls for CEFWindowParent1 and in CreatePopup before show, and drop CreateBrowserIn. Tests should record the winId at each window's first Show and check that it is unchanged after the page loads, that the main window is still maximised, and that the pop-up keeps its window. The X-level test should close the window first seen.